Write All from a file misreports what it did not write. With --only, a variable whose section the unit does not have configured is reported as "the unit already holds the value", the command still exits Ok, and the summary counts it among the other differing variables left alone. A name the file does not hold is accepted without complaint. A whole-image write says nothing about file values it skipped, such as identity and read-only words or values of unconfigured sections. Users need each of these cases reported clearly, with a failing exit status when a chosen variable is not written.

In cmdWriteAll, onlyPositions accepts an --only name if it is a variable of the map and one that Write All sends. It never checks whether the file holds a value for it. chosenRows then looks each chosen position up in the whole image's writeDifferences. Any position it does not find gets "the unit already holds the value; not written". The exit status depends only on the read-back differences and on done.notWritten.

The cause is the section limit. writeDifferences stops at the section count, and that count moves on to the file's new value once the record carrying it comes up. In a whole-image write that record is sent too, so variables of newly added sections count as differences. A write of just the --only rows does not send the count unless the user named it, so those variables are never sent. They still sit in the whole image's differences, so the report misleads and the exit status is wrong. The fix needs a second set of differences, computed as a write of only those positions would meet it. A position missing from that set but present in the full differences belongs to an unconfigured section. A position missing from both is already held by the unit. writeDifferences can take an optional set of positions and skip everything outside it. With that filter the section count moves on only when its record is chosen. I prefer this to rebuilding the section-limit logic inside the CLI, because it keeps one definition of "what a write sends".

For a refused variable, chosenRows should print "not written, its section is not configured in the unit" and count it through an out-parameter. A non-zero count makes the command return Failed. The only-mode summary computes "other differing variables left" as differences minus rows plus notWritten, so it has to subtract the refused ones as well, or they get counted twice. onlyPositions gains a third check, "not in the file", which returns Usage. To run that check before the link is used, valuesByPosition(data) has to be computed earlier, and it is then passed in instead of computed after applyConfigFile.

For a whole-image write I want one stderr line covering the file values that were not sent. I walk the file's positions and skip those in done.report.positions. Each remaining one either is written by the mask, which means its section is not configured, or is not, which means it is an identity or read-only word. When both counts are zero nothing is printed. This note is informational only: a plain Write All already sends whatever its sections allow, so it does not affect the exit status.

The image read moves to readUnitImage, the same helper read-all now calls. It takes over the Transfer state and the progress handling. A word outside its limits keeps the unit's value, so a variable the file lacks keeps it too. I pass a substitute variable but do not use it here. I still need to confirm that readUnitImage finishes progress on failure the way the old inline code did, because linkFailed follows directly.

Tests should cover these cases. An --only name absent from the file gives Usage and the "not in the file" message. An --only variable in a section the file adds, named without the section-count record, gets the unconfigured message, exit Failed, and a left-alone count that excludes it. Naming the section-count record as well lets it be written. An --only variable the unit already holds still gets the old message and exit Ok. A whole write of a file containing identity words prints the single summary line with the right split. A file whose values were all sent prints no such line.